In the blue underwater canal scene, the open ends of the canal show as gaps through the murk, which spoils the enclosed look. The canal is also longer than the scene seems to need. The sunbeams are a bigger problem. They are scattered across the middle of the canal, right where the camera travels, so it keeps flying through them. I want the canal closed at both ends and shortened. The beams should be fewer and narrower, stand along the walls clear of the camera's path, and all stay inside the shorter canal.

At present Canal() builds the walls, floor and surface along z from 0 to kCanalLength, which is 420, and does nothing at either end. Wherever the view reaches an end, the murk does not hide it and a gap shows. Beams() places 14 two-sided SPACE2 quads. Each one hangs from kCanalSurface down to just above kCanalFloor, at z = 20 + 28k with some jitter. Their x runs from -8 to +8, so they sit across the middle of a canal whose half-width is 15. Their widths are 5 to 7 either side of x. Every beam leans the same way, its foot shifted +0.4·lean in x and +lean in z. The camera probably travels down the middle, so it keeps passing through these sheets.

I will shorten kCanalLength to 280 and cap both ends. For z at 0 and at kCanalLength, I add a row of quads that spans x from -kCanalHalfWidth to kCanalHalfWidth in 10-unit steps, running from the surface to the floor. Each row is faced with AddQuadFacing toward a point 10 units inside the canal, using the same look as the walls and half the texture width in u. The steps divide the 30-unit width evenly, so there are three quads per end and no sliver is left over.

For the beams, I will keep the jittered z placement but move them to the walls. There will be 8 beams at z = 24 + 32k, alternating sides, with |x| between 10.5 and 12.5 and half-widths of 2.2 to 3.4. The foot now shifts by -0.3·side·lean, so each beam slopes inward toward the middle rather than all slanting one way. That keeps the sun-to-the-side feel while the centre stays open. The last beam's foot ends near z 251, which is inside 280. At the top, the outer edge of the beams reaches at most about 14.5, inside the wall at 15.

Other things to confirm are whether the scene's camera path or timing depends on the old length of 420, and that the fog hides the end caps the way it hides the walls. A test should pin down three things. Canal() should gain exactly three quads at each end. Every beam vertex should lie inside 0 to kCanalLength in z. The near edge of every beam should stay at least a few units off x = 0.